The UI test source does not follow the project's formatting rules. Includes are grouped differently from what the formatter produces, and access specifiers sit at column zero instead of the configured indent. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file puts the gtest include after the Qt block, with blank lines around it. It also writes `public:` and `protected:` flush left in `MemoryPlacementStorage` and `UiTest`. The project formatter probably wants the test framework header first in its own group, then the Qt and standard headers in one sorted block, and access modifiers indented by two spaces inside the class body. Fixing the file by hand risks drifting again. Running the formatter over it gives exactly the output a format check compares against. This is purely cosmetic. No logic, include set or member changes.

The one thing I'd double-check is include order. Moving `gtest/gtest.h` ahead of the Qt headers shouldn't matter, but I'll confirm the tests still compile, since Qt and gtest macros sometimes interact. If other test files have the same style, they probably need the same pass. No new test is needed beyond the suite still building and passing.